Horizontal filtering of 8-bit RGB through the planar path is wasteful when the filter window is short. Small enlargements need at most eight taps, yet the planar pass still pads every pixel's weights to sixteen taps. Half of its widening and multiply-add work goes on zero weights, one pixel at a time. These enlargements are common, for example growing a row from 2546 to 2560 pixels, so they should run noticeably faster. The output must stay byte-identical to the interleaved pass for every filter, with and without wrap, including odd destination widths.

Today `horizontal_rgb8_planes` works in steps of 16 taps per plane. For each step it widens 16 source bytes to 16-bit values and does two `madd` operations: one against the low bytes of the weights and one against their high parts. It then combines them as `(high << 8) + low`, which gives the same wrapping 32-bit sum as the interleaved pass, and rounds each pixel on its own. The plane tap count comes from rounding `padded_taps` up to `kPlanarTapStep`, so a window of up to eight taps is still padded to 16. That is where the waste comes from: the extra lanes all multiply zeros.

My plan is a dedicated 8-tap kernel for this case. Eight 16-bit products fill only one 128-bit half. So I put one pixel in each half of a 256-bit register and filter two pixels per iteration. For each pixel I load eight bytes from each plane at its `first` offset, join the two with `_mm_unpacklo_epi64`, and widen them with `_mm256_cvtepu8_epi16`. The weights get the same treatment: the low and high halves of pixels i and j are each loaded as 128-bit values and joined. The sum is the same `(madd(high) << 8) + madd(low)`, so the products match the 16-tap loop and only the order of addition changes. Since everything wraps at 32 bits, that order does not change the result. For the reduction I use two rounds of `hadd`, which give R, G, B and a repeated B in the low four lanes of each half. After that come the rounding by `kWeightBits8` and saturating packs down to bytes. Widening the 16-tap loop to do two pixels instead would not help, because it already fills a register with one pixel.

The weight table also needs a new layout. `split_weights` currently interleaves in `kPlanarTapStep` blocks. It has to use a step that depends on the plane tap count, eight for the short case, so that each pixel's eight low weights sit directly before its eight high ones. The plane tap count in `resizer_create_spanning` has to come from a function that picks 8 when the padded taps fit and rounds up to 16 otherwise. That count also sets the plane stride, and so the right margin the 8-byte loads rely on. I need to check that the margin covers `first + 8` for every pixel.

For an odd count, the last iteration sets j equal to i. The second half just repeats the first pixel and is never stored, which avoids a separate scalar tail. Each pixel is stored as a 4-byte `memcpy` for speed, so one extra byte is written. For pixel i that byte falls on pixel i+1, which is written later in the same pass. For the last pixel it falls into the row's slack. Pixel j's spill also goes into i+2 or the slack. I should confirm that the output rows really have slack past `count * 3`, as the 16-tap loop probably already assumes.

The dispatch goes at the top of `horizontal_rgb8_planes`: when `taps` equals the short constant, it calls the new routine and returns. The existing loop then only ever sees multiples of 16.

The test should cover several small enlargements, including one with an odd destination width and one very wide row. It should run Lanczos, cubic and linear filters, with and without wrap, and compare against the reference resize. When the planar path is active, it should assert that `plane_taps` is 8 so the short kernel is really used. It should then reset the resizer, turn `use_planes` off, and check that the interleaved pass gives the same pixels.